When the desktop uses a dark theme, the window picks up the desktop's light text colour. Tab titles, group box titles, labels, buttons, line edits, the text browser, the list's column headers and its rows then show pale text on the window's light surfaces, which is hard to read and unlike the intended look. Every text in the window should be black whatever the desktop palette is. The one exception is the status line, which must keep whatever colour the timer gives it, such as red. A light desktop must look exactly as it does today.

Right now the window's widgets take their text colours from the application palette. That is harmless on a light desktop. A dark desktop palette, though, built from a dark button colour and a dark window colour, derives white for WindowText, ButtonText and Text. Every widget that does not set its own colour inherits that white. The window's surfaces were designed with black ink in mind, so the result is pale or unreadable text across the tabs, boxes, headers and rows.

The fix probably belongs where the window is built. The text roles of the window and its children should be pinned to black instead of following the desktop. I lean towards palette roles rather than a style sheet. The status line, 透明标签1, gets its colour through the layer's SetTextColour, and a style sheet on its parent could override or fight that. The status line also has to keep the colour the timer writes, so whatever pins the other texts to black must not touch it, or must be applied before the timer's colour and not reapplied later. Whether SetTextColour writes to the palette or to a style sheet still needs a look, so that the two don't clash.

The list needs care. The header sections and item rows are painted by the header view and the tree's viewport, each with its own palette. The tab bar paints its titles from its own palette too. Each of these has to end up black, not only the top-level window. Picture boxes (图片框…) show images, not text, so they are out of scope.

The test should pin down the visible result, not the mechanism. I set the application palette before constructing the Gui, once with the normal desktop palette and once with a synthetic dark one whose base is also dark. Then I add a row with a cell so the list has something to paint, and set the status line to 0x0000FF, which the layer treats as red. For each tab of 选择夹1 in turn I make it current, process events and grab the window. I check every tab title's rectangle for dark ink. Hidden tabs are not painted, so the other widgets are checked tab by tab: visible group box titles (a strip along the top of each box), and every visible QLabel, QPushButton, QLineEdit and QTextBrowser except the status line and picture boxes. On the first tab I also check the four header sections and the first row.

"Black" is measured per region as the darkest pixel's brightest channel. That value must be at most 40, which tolerates antialiasing while still rejecting white or grey text. Separately, the status line region must contain a plainly red pixel, meaning red above 180 with green and blue under 80. That checks the exception really survives. Rectangles are mapped into window coordinates through mapTo, since the grab is of the whole window.

After each palette the test restores the original application palette, and the Gui is scoped inside a block so it is destroyed before the reset. That way later tests are not affected.